The journal benchmarks write journals into the user's real data folder. The logger-tick benchmark with the journal switched on never redirects the data location, so each run leaves journal files among real data. The sync benchmark does redirect it, but only to a temporary folder that is deleted when that benchmark returns, and it uses a temporary path as the rig's name. Every journal these benchmarks create should go into one throwaway folder that lasts for the whole run, and the benchmark program should set up its Qt application the same way the other benchmarks do.

Right now the file builds its own QApplication in a local App() helper. That helper forces the offscreen platform when QT_QPA_PLATFORM is empty and keeps a static instance alive. BM_LoggerTickWithSample calls it and then builds a THundredSourceRig with the journal on or off, without touching XDG_DATA_HOME. Any journal it opens therefore probably resolves to the user's real data location. BM_JournalSync does set XDG_DATA_HOME, but it points it at a QTemporaryDir local to the function. When that benchmark returns, the folder is gone while the variable still names it. It also passes the temporary dir's path as the rig path to TSampleJournal::PathFor and to the journal's identity, which mixes up "which rig" with "where files go".

I'll use the shared EnsureApplication from benchapplication.h instead of keeping another copy of the application setup here. I expect it covers the offscreen default, but I still need to check that before dropping App(). I'll add one helper in the anonymous namespace that holds a function-static QTemporaryDir and points XDG_DATA_HOME at a "data" folder inside it. Being static, the folder lives until the program exits, and both benchmarks can call the helper repeatedly without each call making a fresh folder. The helper has to run before THundredSourceRig is built, in case the rig opens its journal while it is being constructed. BM_JournalSync then gets a fixed rig identifier, "/bench/rig". PathFor places the journal inside the redirected data folder, so the rig string never has to be a real directory. The QDir and QFileInfo includes go away, and so does the QApplication include.

To check the change, I'll run both benchmarks with the journal on and confirm that nothing new appears in the user's data folder. The sync benchmark should still claim its journal, so the "could not be claimed" skip must not fire.